The device font tests still reach straight into Qt. They include the DC bridge header and call QFontInfo, QFontMetrics, QImage and QPainter to find out which family a font resolved to, whether it came out bold, which hinting preference it carries, and how much ink its text leaves. The sibling DC and resource tests have the same habit. Tests of our own drawing layer should talk only in its terms (CFont, CDC, CBitmap, COLORREF). Then they check the layer the way the program uses it, and they stop depending on bridge internals that should be free to change.

Today several font tests turn a CFont into a QFont through ToQFont from DCBridge.h. It asks QFontInfo for the family and for boldness, and reads hintingPreference directly. For the weight comparison, InkOf takes a QFont and a QString. It sizes a QImage from QFontMetrics, paints the text centred in black on white with a QPainter, and counts pixels whose qGray falls below 128. The death test also compares a QFontInfo family against "Tahoma". Every one of these checks depends on the bridge and on Qt headers. None of them is about our API.

There are two kinds of check here, and they need different handling. Three of them ask what the platform actually resolved: the family, whether the face is bold, and whether hinting is explicit. Our public CFont does not expose any of that, and it should not, so I'll put small probes behind a testing header, platform/ui/testing/FontProbe.h. They are uitest::ResolvedFamily returning a std::u16string, uitest::ResolvesBold, and uitest::HasExplicitHinting. The Qt knowledge stays inside the probe, and the test reads as a plain question. The other two files are moving to a matching PictureProbe.h, so the pattern is shared. I could add accessors to CFont itself instead, but that would grow the production API just to serve tests.

The ink count does not need a probe at all, because our own drawing context can do it. I'll make a memory CDC with CreateCompatibleDC(nullptr) and select the font. The surface size is GetTextExtent(text).cx plus a margin by GetTextMetrics().tmHeight plus the same margin. I'll create a CBitmap of that size, select it, FillSolidRect white, set the text colour black with TRANSPARENT background mode, and DrawText with DT_CENTER | DT_VCENTER | DT_SINGLELINE | DT_NOPREFIX. Then I count GetPixel results whose grey is below 128. This route is better because it measures the bold stroke through the same path the program draws with, not through a separate QPainter. The margin was 8 wide and 4 tall before; I'll use one constant, kInkMargin = 8, for both so no stroke gets clipped. The text now takes a std::u16string_view, so kAddress becomes a constexpr view and I add the <string> include.

Without qGray I need my own grey level. I'll weight the channels 11, 16 and 5 over their sum of 32. I believe that matches Qt's qGray formula, but I should confirm it before relying on it. Either way the 128 cut-off keeps its meaning for black text on white. Anti-aliased edge pixels could tip differently under a slightly different weighting. The threshold for bold is a ratio of at least 1.3 over normal, and both fonts are measured identically, so that margin should absorb it. The setup steps are wrapped in EXPECT_TRUE so a failed context or bitmap creation shows up as a failure. A silent zero ink count would otherwise be confusing.

The includes change with this. DCBridge.h is replaced by DC.h, since InkOf now needs CDC and CBitmap, plus the probe header, and all the Qt headers go. The death test keeps its logic: it exits 0 only when registration failed and the resolved family is non-empty and not "Tahoma". It now compares std::u16string values. HasExplicitHinting has to accept a temporary CFont(), so it should take a const reference.

What the tests pin down stays the same. The family is Tahoma for named fonts, for default LOGFONT{} fonts and for the 8-point System face. The normal weight is not bold, semibold and bold are. Every font, including a default-constructed one, carries an explicit hinting preference. Semibold leaves visibly more ink than normal.